When the installer's command line holds a word that is not an option, such as a misspelt "silent_mod", the word is skipped without a trace. The run then quietly behaves differently, for example it is not silent. Each ignored word should appear in the log so the mistake can be found.

Today ParseOptions walks the arguments and looks each token up with findOption. When nothing matches, it simply continues, and only a missing value, a bad "update_mode" or a bad "reboot_as_admin" fails the parse. Refusing unknown words outright would probably break command lines that work now. Logging from inside the parser would tie it to the log. So I give ParseOptions an optional out-parameter, a std::vector of SharedString that defaults to nullptr. Existing callers keep working, the header needs <vector>, and the doc comment has to describe the new parameter. Each unmatched token is pushed in its order. InitInstance then logs one line per word, after the "Command line:" line.

The test should pin several cases. Misspelt words come back in order. A differently cased name such as SILENT_MODE is still recognised, probably because the lookup ignores case, and so is not reported. Values an option consumes, such as the path after use_config or check_for_updates, are not reported. A word an option does not take as its value is reported, as "three" after admin_stub_mode is. An empty argument is reported too. The test should also check that the misspelt options stay unset.